Today a bank can hold an encoded text with a line break inside it (CR or LF). When decode writes the readable source, the rest of that text comes out as lines of its own, and these can even read as a new question. Encode does the same with a lone CR in the source: it keeps the CR inside the text, and no source can give that break back. Decode should refuse such a bank, name the bank line and write nothing. Encode should reject a lone CR and name the source line. Check should report the problem too.

Decode now walks the bank line by line with PerOgniRiga. For each text label it decodes the value, trims the trailing blanks the encoder pads, and streams it straight to uscita. A decoded text holding "\r\n" or "\n" therefore splits in the output. A payload like "uno\r\nQI:9,1,1,1" becomes an extra QI line, so reading the source back changes the bank. Encode has the matching hole. A CR with no LF after it is not a line end, so it stays inside a text line and is encoded in the text, and a later decode could never rebuild it.

For decode I will count lines and build the whole source in a string. I record the first text line whose decoded value contains CR or LF, and on that error I print one message, banca:N: with "nulla è stato scritto", and return 1 with uscita untouched. Writing as I go would leave half a source behind, so that is not an option. For encode I make a second pass over the source with PerOgniRiga. A text-label line that still holds '\r' gets a difetto pointing to <br>. I then stable-sort the difetti by line so this one sits among the others in order. CR LF must still count as a plain line end. In Check I add a segnala when DecodificaTesto of a value contains CR or LF.

The test needs to cover several things. Decode of a bank whose sixth line hides a line break must leave the output empty and give exactly one error line at :6:. Encode of a source with a lone CR in QD must report :3:, say nothing about line 4 where CR LF is only a line end, and create no .dat. Check must name :6: with "il testo va a capo".